Reading a local enrollment token file reads whatever the path points to. A symlink is followed, and a FIFO or device can block or never end. An oversized file is slurped whole. The reader should accept only a reasonably small regular file, fail clearly otherwise, and still report NotFound when the file is missing.

Today `read_enrollment_token_file` calls `files::read_file` on the path and passes any error straight through. It then checks UTF-8 and trims white space. Nothing limits what kind of object is read or how large it is. A FIFO can hang the open, a device can stream without end, and a link at the last component is quietly followed. I'll switch to `files::read_small_regular_file` with a size cap and `FollowLinks::No`. That helper probably opens without blocking and checks the type before reading, so I don't have to add fstat logic here. The cap lives in the header as a constant, 64 KiB, far above any token.

The error messages need care. Refusing a link probably surfaces as a raw ELOOP, which I map to an InvalidInput message saying links are not followed. InvalidInput or InvalidData from the helper (wrong type, too large) get context naming the size limit. Everything else, notably NotFound, passes through unchanged. The header comment should say all this. Tests should pin down each case: a symlink, a FIFO (the read must return rather than hang), a file one byte over the cap, a file exactly at the cap, and a missing path still giving NotFound.